The DICOM attribute listing turns decimal (DS) and integer (IS) strings into numbers, so the text the file actually holds is lost. For example, "0.000000" shows up as 0. Users comparing the listing against the file, or against other viewers, see values that differ from what is stored. Numbers written as text should be listed as the file writes them, with only the padding blanks removed. This should hold in the tree-based listing and in any attribute-based listing. Ordinary value access should keep returning the converted numbers.

Today the listing code has its own parser for DS and IS elements. It reads the raw string, splits on backslashes, trims blanks and trailing NULs, and runs std::from_chars to get a double, an int or a qint64. If any value fails (empty, a leading '+', not finite, not a number), it falls back to ElementValue. Either way the listing row ends up holding numbers, so the stored text is thrown away. The generic DicomAttributes::Listing has the same effect because it copies Value() into each row.

I want the stored text kept without touching Value(). So I'll add StoredNumberTexts next to ConvertElement in this file, outside the anonymous namespace, so the listing code can call it through the shared detail header. For anything other than DS/IS, or an empty element, it returns an invalid QVariant. Otherwise it takes the raw OFString. If every byte is ASCII it decodes as Latin-1; if not, it goes through DecodeText the way text is decoded. It splits on '\\' and trims each part with TrimPadding. It returns one QString or a QVariantList, and sets vm.

The listing then calls this directly for DS/IS, and the old parser and its includes go away. DicomAttribute gains a virtual StoredValue() that defaults to Value(). The DCMTK-backed attribute snapshots the stored texts and returns them when valid, falling back to value otherwise. Listing rows use StoredValue(), and the comments on DicomListedAttribute change to match. One edge case: a DS/IS element with zero length gives an invalid stored value, so StoredValue falls back to whatever ConvertElement produced.

Tests should pin down several cases. "0.000000" stays that string in the listing, and padded multi-valued IS keeps vm and every text. Value() still returns a number. Non-numeric VRs are unchanged.